SampleService, and ModbusService next to it, each track their own served device messages in two raw vectors: the messages held, one reference each, and the ones cancelled. Each also has its own way of building results, and each duplicates the same "finished when all are cancelled" check. Service bookkeeping should live in one shared place so every service behaves the same and fixes land once.

Today SampleService keeps m_messages, holding one reference to each device message it took on, and m_cancelled, the subset that has been cancelled. IsFinished returns true when m_finished is set or when the two vectors have the same size. A private static MakeResult builds a single result per message. ModbusService has the same pair of vectors, the same size comparison, and an AnswerAll helper. This is copied bookkeeping. The size check only holds if nothing ever lands in m_cancelled twice, and every service has to get that right, along with reference counting, on its own. The protocol message classes are already moving onto a shared OutgoingProtocolMessage base, so I'm giving the served-message state the same treatment. SampleService will hold a plugincommon::ServedMessages m_served, IsFinished will ask m_served.AllCancelled(), and the private MakeResult goes away, since building results belongs to the shared type. I would rather pull out a shared member object than a common service base class, because the services differ elsewhere, for example in stepping.

In the source file, CancelDeviceMessage, GetDeviceMessages, HasDeviceMessage, TakeMessagesOf, the result paths and the destructor all need rewriting against m_served, and I still need to check that reference release happens exactly once. I also need to settle what AllCancelled returns when no messages are held. The old size check is true in that case, and I'll probably keep that behaviour. Tests should pin down three things: a message cancelled twice does not make the service finished early, cancelling every message finishes the service, and TakeMessagesOf moves references without leaking them.